When applying a patch, the save dialog opens empty and gives no suggested name. It should propose "NAME (patched).EXT" beside the input file. It should also stop the file itself or the patch from being picked as the output before any question about replacing a file. Today the native overwrite prompt comes first, which confuses the order of those checks.

Right now QtDialogs::saveFile passes an empty QString as the starting directory to QFileDialog::getSaveFileName, so no path is ever proposed. It also leaves the default options, so Qt always asks for confirmation before overwriting. For apply-patch, the caller has to reject the original or the patch as the output first, with the "never applied in place" message, and only then ask about replacing some other existing file. If Qt asks first, the user gets a replace prompt for a file that will be refused anyway. So the request needs to carry a proposed path and a way to hand replace confirmation back to the caller. When that is off, I pass QFileDialog::DontConfirmOverwrite. When it is on, I pass empty Options, which keeps today's behaviour for every other caller.

The defaults in FileRequest have to match today's behaviour: an empty proposed path and confirmation on. The interface comment should say that confirmation can be left to the caller. The patch-menu test should check the proposed name and that confirmReplace is false. It should also check that both inputs are refused without a replace prompt, and that picking another existing file gets the caller's YesNo question.